In the statement splitter tests, the case named "SpecificationWithoutSlashBeforeBody" uses wording that does not match how the rest of the project talks about a package declaration. It should be renamed so the test name matches that terminology and readers can find the test by the term they already use.

The parameterized suite in the Ends group of SplitterOpenCase holds a case that feeds a package declaration ending in "end;" with no slash, followed directly by a package body that does end with a slash. The expected result is that the single PlSql statement is only the package declaration. The test data and the expected output are fine. Only the label "SpecificationWithoutSlashBeforeBody" uses the word "specification" where the project probably says "package head", likely because other files are moving to that term at the same time.

I am renaming the case to "PackageHeadWithoutSlashBeforeBody" and leaving the SQL text and expectation unchanged, so the behaviour the test checks stays exactly the same. The suite derives test names from these labels, so any filter or reference that uses the old name needs checking. The new name must also not clash with another TOpenCase name in the same instantiation.